The simulator's `--noise` makes a line far noisier than real timing-console lines ever are. It puts stray bytes before many messages, drops headings, and adds long times of day. That is useful for stress tests, but it says nothing about what a capture meets in practice. There is also no way to check that a simulated meet looks like a real console's stream. Noise should be realistic by default, and the harsh noise should stay available as `--noise=harsh`. There should also be a way to print the field distributions of captured streams or logs next to those of simulated meets, so the simulator can be checked against real consoles.

Today `ParseSimulatorArgs` treats `--noise` as a plain switch. It calls `noValue()` and sets a bool in `SimulatorOptions`, and `--noise=yes` is refused with "takes no value". The sender behind it has one kind of noise: stray NUL/DEL/"x" before some messages, lost headings, and 22-byte times of day after starts. The usage text describes that and nothing else. The option handling does two things at once. It decides whether to play and where to play, so `--port` or `--pty` is always required. There is no mode that only reads or measures.

I want two noise levels, so the bool becomes a `LineNoise` enum with None, Realistic and Harsh. A bare `--noise` and `--noise=realistic` both mean Realistic, and `--noise=harsh` means Harsh. Any other attached value gets an error naming both words. The existing test for `--noise=yes` then has to look for "realistic or harsh" instead of "takes no value". Keeping the bare flag as Realistic keeps existing command lines working while changing what they produce. I think that is right, because the old behaviour was never realistic and harsh stays reachable by name. The `--log` check moves from truthiness to `!= LineNoise::None`. The summary line in the runner also needs three cases, and there "lane messages" becomes "rows to store". With damaged headings, lane messages are no longer the same as stored rows.

For measuring, I would rather not add a separate subcommand. I'll add `--stats` to `simulate`, because it shares `--seed`, `--events`, `--noise` and `--line`. It needs positional file arguments, and the parser currently rejects those as unknown. So I collect any non-dash, non-empty argument into `statsFiles` and refuse them afterwards if `--stats` is absent. The error is the same "unknown argument" message, so `{"--pty","extra"}` still reports "extra". The positional branch need not come after the option branches that take values; it sits before `--line`. Since `value()` consumes the value inside the option's branch, the order in the if-chain does not matter.

Edge cases follow from this. `--meets` without `--stats` is an error. `--meets 0` falls outside its range of 1 to 1000 and fails. `--stats` together with `--port`, `--pty`, `--link`, `--log`, `--expect` or `--keep-open` is refused with "--stats plays nothing". `--stats` returns early, before the port/pty requirement, so that check never fires for it. Files and option flags may be interleaved, as in "a.serial --meets 30 --events 8 b.log --noise".

The usage text needs a second synopsis line for `--stats`. It should say what stats reads: a file with a CR is a communications log, since consoles never send CR; otherwise it is raw console bytes, with the eighth bit cleared at 7 data bits. The `--noise` description changes for both levels. `--pty` also changes. The runner now waits for a reader before writing, so a reader that flushes its input as it opens loses nothing. `--speed` now scales the console's whole pace rather than only byte rate and inter-race quiet.

Tests should pin down several things. Bare `--noise` gives Realistic, `=harsh` gives Harsh, and `=realistic` gives Realistic. The default is None, and `stats` defaults to false. A stats command line with mixed files and options yields the right `statsFiles` order, `meets`, `events` and noise, and neither pty nor port. The new refusals should match their messages.